Several test files each define their own copy of the same helpers for running the Qt event loop until a condition holds or a timeout passes, and for letting the loop settle. A new player-controller test needs them as well. The helpers should live in one shared place so every test uses the same behaviour.

Right now this test file has its own anonymous `waitFor`. It takes a `std::function<bool()>` and a millisecond budget, starts a `QElapsedTimer`, and loops while `done()` is false and time remains. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 2 ms, and the function returns a final `done()`. `settle` is `waitFor` with a predicate that is always false, so it simply pumps events for `ms`. The frame-extractor test holds a byte-identical copy, and the new controller test wants the same two functions. A third copy would make it likely that the copies drift apart.

I'll move both into a shared `EventWait` header and pull them in with `using EventWait::settle; using EventWait::waitFor;`. That way every call site in these tests stays unchanged. The shared version has to keep the exact semantics: the final re-check of `done()`, the 5 ms processEvents cap and the 2 ms sleep, or the timing-sensitive tests could change. Once the helpers are gone, includes such as `<thread>`, `QElapsedTimer` and `<functional>` may no longer be needed here, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.